The main window's preview area stays blank. When I pick a program item, change its effect, move the in/stop sliders, or change its options, no clip plays to show how the sign will look. The preview should follow whatever is being edited. Clips should come from the program folder's video directory, or from a video folder installed next to the application when that directory is absent.

Ttpform takes the session and builds the PropertyPanel and the ProgramListView in its constructor, but nothing drives the ShockwaveFlash1 area of the form. I'll keep the wiring out of the window. A free function, attachPreview, takes the Ui, the ProgramEditor and m_session.programFolder. It creates a PreviewPlayback parented to the window and connects the relevant widgets: the effect list lst2, the inTb and stoptb sliders, the rg1 radios and chk1, Button7 to Button9, and cbb1. Keeping those signal hookups out of the constructor stops it from growing into a tangle.

The window only stores the returned pointer in m_preview. It still has to call itemSelected from listview2Click after a successful select, because the list selection goes through the editor. Toggled signals fire for both the button turning off and the one turning on, so the wiring should react only to the one turning on. A test should check that the video directory falls back to applicationDirPath/video when the program folder has none.